When a download's GET request is redirected and libcurl follows it, the header handling treats the 3xx response as the final answer. The status, content length and validators used for resuming then come from the redirect rather than from the file at its destination. They should come from the final response.

Right now the header callback marks the headers as done as soon as it sees the blank line that ends a header block with a response code of 200 or more. With libcurl following redirects, that first block may belong to a 301 or 302, so m_headersDone is set too early. The status, "location", length and any etag or last-modified in m_headers then describe the hop, not the file. Resume logic depends on these values, including CResumePlan::Answer, which now compares the answered validators and separates Append, Restart and Failure. Wrong values there could make a part file be appended to or thrown away by mistake.

My fix is to leave the headers undone when the verb is HTTP_VERB_GET, the status is 300–399, and a location header is present. Only in that case does the callback expect curl to move on, so a 3xx without a location still ends the header phase. I still need to check that m_headers is cleared between blocks, because otherwise stale redirect headers probably leak into the final ones. A test should cover a redirected GET ending in a 206, a redirect without a location, and a HEAD request that is redirected.